Startup reads every page file in the Data folder in full before the notes can be used. With thousands of pages, that read is most of the start time. Pages whose files have not changed since the last run should not have to be read again at start. Their text should be loaded only when a page is first needed, so that large collections open quickly.

Today main starts a TPageReadAhead on dataDir + "Data" before the application object exists, then hands it to TDataManager together with AppSubDir("Data"). The folder read opens and reads every file in full, which costs open, read and close for each page of up to 64 KB. The store now takes an optional index file. Any file whose stamp still matches its index entry becomes a page built from the stored key and title, with TextRead set to false, and its text arrives later through ReadPageText. Both entry points need the same index path: the read-ahead and the store must agree on it, or the store's takeover of the early read probably breaks. So I pass PageIndex::FileFor(...) of the same data folder to both, and I include the PageIndex header.

I keep the path derivation inside PageIndex rather than building the file name in main, so that main never has to know the name. One edge case is when early locations are missing. pageRead then stays empty, and only the store gets the index file, which should still work. A test should check that a page unchanged since the index was written is not read at start, that a changed stamp forces a full read, and that ReadPageText returns the current contents.